The BDMV tab's save and folder handling leave the user guessing. Save ignores whether anything was written and says nothing afterwards. A MovieObject.bdmv that was read only in part is written back silently, which drops whatever could not be read. Pressing Enter in the folder box does not read the folder. A folder dropped on the box ends up as text in it instead of opening like a drop anywhere else on the window. Nothing on the page shows that index.bdmv or MovieObject.bdmv was refused or read incomplete. Saving should warn first, report what it wrote and report failure. The groups should show these states.

Today BdmvTab::save calls doc_.saveBdmv(log_), discards the result and returns true. The user cannot tell from the tab what was written, and a caller cannot tell whether the save worked. The tab has no saveModified override either, so it has no cheap way to save only when there are edits. The Document side is changing to help here. isModified takes a set of Parts. saveBdmv takes Parts and returns the names of the files it actually wrote, and it adds a file to that list only when the write succeeded.

The serious gap is a MovieObject.bdmv that was read only in part. The workspace now keeps incompleteNotes, keyed by file name, with a short note saying where the read stopped and why. Before anything is written I look up the movie object file's name in that map, and only when ws.mobjLoaded is true. If there is an entry, I ask the user through askSaveCutFile from the prompts header and pass the name and the note. If they decline, nothing is written, a line in the log says why, and the method returns false. I put this in one private saveFiles so that save and saveModified share it. saveModified returns true straight away when doc_.isModified(kParts) is false. kParts covers Index, MovieObjects and Sound, the parts this tab owns.

To report the outcome I use the Log error counters. I call resetErrorLines before the write. Afterwards, if errorLines is still zero and the written list is not empty, I join the names with commas and "and" and slog them as "… saved." This keeps the success line from hiding an error that a backup or write step just logged. saveFiles returns true only if there were no error lines and none of the tab's parts are still modified. A skipped or failed file therefore counts as a failure. I could have used the old boolean result from saveBdmv, but the list of names serves both the message and the check.

For visibility, updateCaptions marks the MovieObject and index group boxes. A file in refusedFiles gets " — refused" and a file in incompleteNotes gets " — read incomplete". The caption has to stay short so the group does not grow wider, so the full note goes in the tooltip, and a refused file's tooltip points to the Status tab. Every call sets the title and the tooltip again, so a clean reload clears the old marks. It runs on Document::reloaded and after every save, using the names from ws.names() rather than fixed file names.

The folder field needs two small changes. returnPressed emits readRequested, just like the Read button, and the header comment on that signal needs updating. setAcceptDrops(false) stops QLineEdit from taking the drop as text, so the drop reaches the main window. The main window now accepts drops and probably opens the folder. That handler needs a look to confirm it treats a drop on the box the same way.

Tests should cover these cases. saveModified with no edits writes nothing and returns true. A partly read MovieObject.bdmv with the prompt declined writes no file, leaves the parts modified and returns false. A normal save puts a single "saved" line in the status bar that lists exactly the written files, and no such line appears when an error line was logged. The captions and tooltips show each state after a reload and drop the marks after a clean read. Enter in the field triggers a read.